Meter's sequence tests only exercise the local interface and the router. flowtally-accountd's counters, stored as "local-internet", are never covered there. Those counters start at 0, so a 0 from them is a genuine reading, unlike the interface, where a 0 means a failed read. The only guard for this today is a narrow parsing test. The wanted outcome is Meter-level tests proving that a zero from the internet counters is metered and that the stored source is "local-internet".

The table-driven `SequencesOfSamples` test covers 'L' and 'R' steps. The case "a counter of 0 is no reading" shows a local 0 being skipped. At the end of each case, the test checks that `prevValSource` in the record is "local" for 'L' and "router" for everything else. An 'I' step would therefore be expected to store "router", which is wrong. The separate `LastReading` test `ZeroIsAReadingOnlyOfTheInternetsTraffic` only checks that `readingOfSample` returns a `CounterReading` with source LocalInternet, in of 0 and out of 70 for a "local-internet" sample. It never shows what Meter does with that zero over time, so I plan to drop it and cover the behaviour where it matters.

I'll add a case that mirrors the local zero case with 'I' steps. The timestamps stay the same: readings of 1000 and 2000, then 0, then 300. The local case ends at 1600, but here the total should come to 1300. That is 1000 plus 300, which means the 0 was accepted as a reading and counting restarted from it. For the source check, a two-way ternary no longer fits. A small map from 'L', 'I' and 'R' to "local", "local-internet" and "router" keeps the check explicit, and `at()` fails loudly on any unmapped letter. This needs `<map>`. The step helper probably already understands 'I', but that still needs a look.